When a time or frame rate is rejected, the error message inserts the offending value through a quoting helper, so the quote marks are fixed by code instead of by the translatable text. Translators cannot adapt the quotation style for their language. The quote marks should be part of each translatable message.

Right now notATime and notAFrameRate pass the user's text through quoted() before substituting it for %1 via filledIn. The source string handed to VEXLUME_TEXT shows a bare %1, so translators never see the quotes and cannot change them. Languages that use «», „“ or 「」 end up with whatever quoted() produces. I want the typographic quotes “%1” written directly into the message templates and the raw seconds or rate view passed in. That way each translation owns its own punctuation. I'm not rewriting quoted() itself, because other callers probably still rely on it.

Changing the source text changes the message ids, so existing catalog entries for these two strings probably need updating or they will fall back to English. Tests should pin the exact output, for example that a bad time "abc" yields The time “abc” is not a number…, with exactly one pair of quotes and not doubled ones.